Every place that asks the form catalog for a dialog must wrap the result in a qobject_cast to the expected form type. This repeats noise across the registration code and in the main window and forms. Lookups should name the wanted type once and return it already typed, or null.

Right now the Tpeijiankucun factory builds its GoodsDialogs from three lambdas. Each one calls catalog.instance with a name such as "xinshangpin", "zengjiashuliang" or "xiugaikucun" and passes the QObject result through qobject_cast to Txinshangpin, Tzengjiashuliang or Txiugaikucun. The same cast-after-lookup pattern also shows up in the login flow, the backup reminder, the card issue links, the record and operator registrations, and Tshouyi's tag help. I want a typed instance<T> on FormCatalog that does the cast itself. Call sites then state the type once, and the lambdas shrink, two of them to one line each.

Behaviour should stay the same. A missing instance or one of the wrong type still has to give nullptr, so callers that check for null keep working. That means the template must keep qobject_cast semantics rather than use a static cast. A test should check a matching type, a mismatched type and an unknown name.